Every accepted proxy connection currently waits for a freshly started detached thread before its handler runs. That puts a thread start, and a hand-over between threads, in front of the first byte of every connection. Under bursts this adds latency and churns threads. Connections should begin being served as soon as they are accepted, with threads reused instead of created per connection. The listener must behave as it does today in every other way: it keeps accepting, handles errors and resource exhaustion the same, stops promptly, and drops a client it cannot serve.

Today `accept_loop` takes the kind, the listener, the stop flag and the filter as separate arguments, and keeps an `exhausted` flag as a local. For each accepted fd it checks the stop flag, then calls `spawn_detached` under `kind.connection_thread_name` with a lambda that owns the client and calls `kind.handler`. The accept thread goes straight back to `accept_cloexec`. The client is never read until the new thread has started and been scheduled. If the spawn fails, the lambda is destroyed and the client is closed.

The direct fix is to have the thread that already holds the client run the handler itself. Someone else then has to take over the listener. There is now a pooled runner, `run_pooled`, that hands a body to a parked thread or starts one. So the accepting thread hands the accept role to the pool, renames itself to the connection thread name, and serves the client. The simpler option the current code suggests is to pass the per-connection lambda to `run_pooled` in place of `spawn_detached`. That would save thread creation but keep the cross-thread hand-over in front of the first read. Moving the accept role avoids that, because the accept side can tolerate a hand-over far better than a waiting client can.

For the role to move, everything the accepting thread owns has to become one movable value. I'll gather the kind pointer, the listener, the stop flag, the filter and the exhaustion flag into an `AcceptContext`. The exhaustion flag moves with it, so the once-per-episode WARN keeps its meaning across threads. The start sequence builds the first context and starts it with `start_thread` under the accept thread name as before. Before the context moves, I copy the filter out, because the handler needs it.

The awkward case is `run_pooled` failing. The body it was given may be destroyed, and the listener must not be lost with it. So I wrap the context in a `shared_ptr` that the lambda captures. On failure I move the context back out and continue accepting on the same thread. The client goes out of scope and closes, the same as when a connection thread could not start today. On success I drop my reference, so the pooled thread holds the only one. The stop check after accept stays where it is, so the wake-up connection is still closed by whichever thread happens to be accepting. `kind` is still reached through a pointer into the caller's `ProxyKind`, as the old by-reference capture did, so its lifetime requirement does not change.

One thing needs a look. The `ThreadHandle` kept in `ProxyHandle` refers to the first accept thread. After the first connection that thread is a connection thread, and later accept threads are pooled ones the handle knows nothing about. The header promises that the stop sequence never waits for a proxy thread, so I have to check that the handle only detaches, or otherwise does not join. Otherwise stopping could block on a live connection. The file comment also needs updating to describe the rotating accept role.

A test should pin down three things. A connection held open by a slow or blocking peer must not stop a second connection from being accepted and served, which shows the accept role really moved. Stopping the proxy must return promptly while connections are still in progress, and no accept thread may remain afterwards. The connection is served under the connection thread name and a later accepting thread carries the accept name. The pool's own naming, reuse and fork behaviour already have their own test.